When a cabinet starts a LAN match search, a request from another cabinet can arrive before the search task's first frame runs. That request is judged before the requester list exists. Cabinets that search at nearly the same moment can then fail to pair. Early requests should be judged against the real list.

Right now StartSearch resets, sets searching_ and starts the task at kStepBuildList. BuildRequesterList only runs inside RunMatchTask on that first frame. Until then, an incoming request meets an empty or stale requesterCount_ and is probably turned away. With several cabinets of one group entering together, that window matters. I want the list built inside StartSearch itself, before the task exists. Another option is to queue or defer incoming requests until the task has run once, but that means new state. Building the list eagerly is cheaper and keeps the message handling unchanged.

The edge case is that such an early request may already have moved state_ out of kLanMatchIdle before the first frame. The kStepBuildList step must then not ask the first requester as well, or we would start a second negotiation. So it asks only when requesterCount_ > 0 and state_ is still idle. It still sets counter_ and moves to kStepWait.

A multi-process test should pin this down. Three cabinets of one group enter and search together. The two that ask each other first should pair, and the third should find both taken.